The feed storage code and its tests have drifted from the project's formatting style. Several lines run past the column limit, including error returns, the `Db::subscribe` signature and its transaction lambda, a slug computation, and long SQL strings. Some continuation lines are also misaligned. This makes the files awkward to read and review, and it creates noise whenever someone runs the formatter on code they touch. I want these files brought back in line with the formatter's output, with no change in behaviour, SQL text, or error messages.

I checked the current code line by line. Several returns exceed the width. The error return in `parse_stored_url` builds "stored address is not a valid URL: " on one long line, and the out-of-range check in `read_row` does the same for "feeds.error_count out of range: ". `Db::subscribe` puts its long `core::Result<std::pair<model::Feed, std::uint64_t>, DbError>` return type and the first parameter on one line. Its remaining parameters then hang at an indentation that matches nothing, and the lambda passed to `transaction` repeats that long return type inline. In `store_document`, the `bind_all(...).execute()` chain and the `unique_slug` call are wrapped by hand in ways the formatter would not choose. The same is true of the multi-part SQL string for the failed-fetch branch in `apply_fetch` and the `free_feed_slug` call in `set_custom_title`.

The cause is probably that these lines were edited by hand and never passed through the formatter. Nothing is logically wrong with them. The cost is consistency: anyone who formats the file later gets unrelated churn mixed into their own change.

Rather than picking a few lines to rewrap by eye, I want to apply the project's formatter, probably clang-format with its configured column limit, to the whole file. Its output then becomes the baseline. Hand-wrapping would only reproduce the drift. The formatter has a few specific preferences here:
- For the two early returns, it keeps the `if (!u)` condition alone and moves the `core::unexpected(DbError(...))` onto its own continuation lines.
- For `subscribe`, it breaks after the opening parenthesis and packs the parameters at a four-space continuation. It wraps the lambda onto a new line with its body indented beneath it.
- For the SQL assignment in the failed-fetch branch, it breaks after `sql =` and keeps the two adjacent literals stacked.

Every edit must be whitespace and line breaks only. Adjacent string literals concatenate at compile time, so moving the failed-fetch SQL onto new lines leaves the statement text identical, as long as the literal contents and their trailing spaces are untouched. The concatenated error messages stay byte-for-byte the same. The `bind_all` arguments keep their order: title, site, etag, last_modified, next, feed. That order must match the placeholders in the UPDATE, so I will confirm the reflow only moves the line break. The `unique_slug` lambda still captures `taken` by reference. The ternary in `set_custom_title` just moves to a continuation line.

The test files that exercise these functions have the same overlong lines. These include the `insert_feed` and `subscribe` calls, the `group_concat` expectations, the `exec` calls with long UPDATE strings in the sidebar and items tests, and the JSON dump comparison. I will format them in the same pass so the whole area is consistent. In the items test, the formatter also removes the blank line between `<algorithm>` and `<nlohmann/json.hpp>`. That merges two include groups into one. The order stays the same (algorithm, then nlohmann), so nothing about inclusion changes. Still, I will glance at whether the project intends to keep standard and third-party headers in separate groups before accepting that edit. In the string-building `exec` calls, the `+` operators only move to line ends, so the SQL each call builds is unchanged.

No new test is needed, because behaviour must not move. What I need to pin down is that the existing feed, sidebar, and item tests still pass unchanged. Their SQL and JSON expectations compare exact strings, so any accidental edit inside a literal would surface there. After that, running the formatter in check mode over these files should report no further differences.